The screenshot tool's --scroll option only works when the named item is itself a Flickable. If it names a ScrollView, setting the position does nothing useful, so pages built on a ScrollView cannot be pictured partway down. --scroll should also scroll a ScrollView's content to the given position, and the usage text should say so.

Today, when an action carries scrollTo, the code writes contentY straight onto the target item. That works for a Flickable or ListView. A ScrollView, though, does its scrolling through the Flickable it holds as its contentItem, so writing contentY on the ScrollView itself probably just sets a dynamic property that nothing reads, and the picture shows the top of the page.

My plan is to keep the item as the target when it inherits QQuickFlickable. Otherwise I read its contentItem property, and if that is a QQuickItem that inherits QQuickFlickable, I set contentY on it instead. If neither is a Flickable, I fall back to the old behaviour of writing onto the item, so nothing that worked before changes. I check by class name with inherits rather than casting, because the private Flickable type shouldn't be a dependency. I also want to update the header comment to mention ScrollView.

A test should show that --scroll on a Flickable still moves it. It should also show that --scroll on a ScrollView moves the inner Flickable's contentY.